The Gauss–Newton fit for GED sM(s) curves uses analytic derivatives of the model with respect to bond, angle and amplitude groups, but no test compares them with the model itself. The amplitude case is written twice, once for amplitudes (l) and once for amplitude factors (sl), and again for each anharmonic model. A slip in any of these copies would only show up as slow or wrong refinement. I want the derivatives checked against numerical differentiation for both anharmonic models and both amplitude parameterisations. I also want the repeated single-curve setup in the minimizer tests written only once.

In `StaticDeriv`, `PrmAmpl` and `PrmAmplScale` are separate cases. Each one has its own `AnhAsym` expression and its own fallback expression that includes the Morse phase-shift term. The products of `l` and `f` are written out by hand with different powers in each copy, such as `l*f*f*s2` against `l*l*f*s2`, or `l*l*l*f*f*f*f` against `l*l*l*l*f*f*f`. They all come from one idea. The effective amplitude is L = l·f. The damping contributes −E·S1·L·s²·dL, and the Morse shift contributes −E·cos(φ)·2a·s³·L³·dL/(3r). The only thing that changes between the two parameter types is dL: it is f when refining l, and l when refining the factor. Four hand-expanded formulas are easy to get subtly wrong and hard to review.

I will merge the two cases into one. It takes dL from `gr.type`, writes the damping term once, and adds the Morse term only when `anh == AnhMorse`. The old code used an `else`, which applied the Morse term to any model other than `AnhAsym`. I still need to check which values `anh` can take, so I know whether that difference matters in practice. I prefer the merge to keeping the four expressions, because the merged form matches the physics and leaves one place to fix.

A refactor like this needs a test that does not trust the formula. The fairest reference is a central difference of the model itself. For each group k in 1..3, I step `add[k]` by +h and call `MinCalcFunc` to record `smsMod`. Then I step by −2h and record again. Finally I step back by +h, so the model ends where it started. I compare (up − down)/2h with `st.chunks[0].deriv[k]` after one `LsqAlphaBeta` call. I use h = 1e-6. The tolerance is 1e-6 relative plus 1e-8 absolute, so points where the derivative is near zero do not fail on rounding.

The test should cover three cases on the noisy SO₂ data. The first uses anharmonic model 1 with l. The second uses model 2 with l. The third uses model 2 with `GedVarAmplScale` on. The term lines differ between the models because the asymmetry column means different things. The test should also assert that `st.groups[2].type` really is `PrmAmplScale` or `PrmAmpl`, so a silent fallback in group setup cannot make the sl case test l twice. I will sample a handful of points across the curve, including index 0 and a point near the end, instead of every point. Since each case reloads the problem, I call `SetUp` and `TearDown` inside the loop and a final `SetUp` afterwards. That way the fixture's own teardown still has a valid state to work on.

While I am in the test file, I notice that `PointsAreDealtIntoChunks` and `UnusableCurvesAreRefused` each build the same single-curve problem by hand. Each sets `FuncGedSms`, the CPU count, one group and one curve set, allocates points, fills `s` and `smsExp`, parses "MINIMIZE GEDSMS 1-1" and calls `MinInitExpData`. I will move that into a small fixture helper that takes the s and y vectors and the part count. The chunking test then builds its vectors first (s = 1 + k, y = 1) and passes them in.

One difference needs checking. The chunking test did not set `GedDataReady` before, and the helper will. The expected splits, 250/250/250/251 for 1001 points and 0/0/0/3 for 3 points on four chunks, should not depend on that. I will confirm that they still hold and that the refusal messages still appear in the log.